The shared test fixtures that seed cash bills, modified bills and master data (rooms, a party) ignore whether each insert actually worked. When a stay, receipt, room or party fails to seed, setup carries on silently. The test then fails much later on a wrong total or a missing row, which is slow to trace back to its cause. Seeding failures should stop the test at the exact step that broke. Every test that uses these fixtures should be unable to skip the check, so that broken setup is never taken for a broken report.

Today `stay`, `receipt`, `seedMasters`, `seedCashBills` and `seedModifiedBills` in the `cashfixture` namespace all return void. Each forwards to `seed::openStay`, `seed::receipt`, `seed::room` or `seed::party` and drops whatever those report. The seed helpers evidently return something a caller can test, because the sibling fixtures, such as the front-office `seed()` and the day-income `addStay`/`addCharge` helpers, are moving to bool at the same time. So a duplicate key, a constraint violation or a schema mismatch in one of these inserts goes unnoticed. The first symptom is an assertion on report output several steps later.

The fix is to make each wrapper return bool and mark it `[[nodiscard]]`, so callers cannot drop the result. QVERIFY cannot be used inside these helpers because it expands to a bare `return;`, which does not compile in a function returning bool. The composite seeders therefore wrap each stay, receipt, room and party call in `VERIFY_OR_FALSE`. That keeps the Qt Test failure message, with file and line, and returns false at the first broken step. I would rather do this than collect results into a local flag and carry on, because continuing to seed after a failure only piles up misleading follow-on errors.

Each composite seeder ends with `return !QTest::currentTestFailed()` rather than a plain true. That way a failure recorded somewhere inside the body through Qt Test, and not through a checked return value, still makes the fixture report false. The thin wrappers `stay` and `receipt` just return the seed call's value directly. `seedMasters` loops over room codes 1 to 3, so the macro has to sit inside the loop body and leave on the first failing room.

The `line` helper stays void for now. It builds its insert through the connection's bind calls rather than through a `seed::` function. Whether that path already reports its own failures needs a look. If it does not, a bad bill line would still slip through, although the closing `currentTestFailed()` check covers any failure it records through Qt Test. While I am touching these calls I will also lay the designated initializers out one field per line, matching the other fixtures.

Because the seeders now carry `[[nodiscard]]`, every test that calls `seedMasters()`, `seedCashBills()` or `seedModifiedBills()` as a bare statement will get a warning, or an error under warnings-as-errors. Those call sites probably need to become `QVERIFY(cashfixture::seedCashBills())` or similar. I need to search the test sources for every user of this header. The same applies to the other fixture files changing alongside, whose `seed()`, `seedStayOne` and related helpers now return bool too.

To pin this down, I would seed the same stay key twice, or insert a receipt whose key collides with an existing one. The test should then show the fixture returning false, the failure message pointing at the seeding line, and the test function stopping there instead of reaching its report assertions. The existing cash and modified-bill tests should keep passing unchanged once their call sites check the result. That confirms the normal path still returns true and seeds the same rows as before.